Documents with many sections, or with large sections that nobody reads, are slow to work with. Reading one key from each of N sections takes time in N squared. Writing a whole section key by key searches the section again for every key. Removing many sections goes over the text once per section. Every line of every section is also split when the file is read, even sections that belong to another program. Reading and rewriting sections should take time linear in the amount of work. Saved files must stay byte for byte as they are today.

Right now fromBytes splits every line of the file into an IniLine inside its Block. findSection walks the blocks from a starting index and compares each header. findKey walks the lines of a Block it is given. That makes reading one key per section quadratic in the number of sections, and a big foreign section costs a full split even if nothing ever reads it. On the writing side there is setValue, which finds the section for each key, and removeSection, which handles one name per call. A caller that rebuilds a section, such as the URL links saving all its URL keys, or that drops a list of sections, pays for a search each time.

For lookups I want a hash from each section name, in its matching form, to the block of the first section with that name. I will build it only when it is first needed and throw it away through sectionsChanged whenever sections are added or removed. That costs a rebuild after a structural edit, but keeping the index updated on every edit would touch too many code paths. Because findSection now always means "the first section", its from parameter goes away. Any caller that used it to step through sections of the same name needs another way to do that, and I still need to check each of those callers. For reading, each Block gets an unparsed view into m_source. At load time only the headers are found, and a block's lines are split the first time linesOf or editableLines asks for them. Const readers trigger that split, so m_blocks and the index become mutable. This means a const document now changes state when read, so any place that reads one document from more than one thread still needs a look.

The view points into m_source, so m_source must never be modified after loading. A copied document shares those bytes, so its views should stay valid, but I need to keep it that way. findKey now takes a block index rather than a Block, so it can split the block first. The first block has no header, so its lines start without one. Only the header lines are split at load, and every unsplit line must come back out unchanged, including the CR LF versus LF line ends and a missing final line end.

replaceSection removes every section with the given name and appends one new section at the end, with the entries in the order given. Its values go through the same quoting that setValue uses. It has to check all keys and values first: if any key or value cannot be stored, or a key appears twice, it returns false and leaves the document untouched. removeSections removes all the named sections in a single pass and returns how many it removed. A write that leaves the text unchanged should still count no revision.

Tests should check that loading and then saving returns the exact same bytes after any mix of lazy reads. They should check that findSection still returns the first section after sections are added, replaced or removed. They should cover the failure cases of replaceSection, the count returned by removeSections, and the revision count when nothing changes.